When the updater installs a file, the installed file loses any permissions the old file had. Whatever mode the download ends up with is what the target gets. A user who has made a script executable finds that bit gone after the next update. Freshly installed programs such as the game binary ending in ".exe" come out non-executable, so the system cannot start them. Installed files should keep the permissions of the file they replace. New files should keep the download's permissions, except that programs named "*.exe" should be executable by owner, group and others.

Right now InstallItems renames the ".upd" download over the target once any existing target has been moved aside by MakeBackup. The target ends up with whatever mode the download file was created with. Nothing looks at the old file's mode. The old file is renamed to the backup path before the download takes its place, so the existing mode is simply dropped. A download never carries execute bits, so a new "bin/Kolvex.exe" arrives non-executable, and a user's chmod on an existing file is undone on every update.

The permissions I apply have to be computed before MakeBackup runs, because after the backup rename the target no longer exists and its status is gone. So I capture them first, right after the early continue for items that weren't downloaded. Then I rename and set the permissions on the target. I'll put the rule in a small helper, InstalledPermissions(target, download), next to MakeBackup. If the target exists, return its permissions. Otherwise take the download's permissions and, if the target's extension is ".exe", OR in owner_exe, group_exe and others_exe. I use the error_code overload of fs::status on the target so a missing file doesn't throw. The download's status can use the throwing form because the download is known to exist at that point.

One alternative is to copy the old file's permissions onto the backup, or to chmod the download before renaming. Setting the mode on the target after the rename is simpler and touches only the final file. Another alternative is to make every new file executable. That is too broad: data files and scripts like "tools/run.sh" should not gain execute bits just by being installed. The ".exe" extension check matches how the system starts programs by name. Only execute bits are added; read and write stay as the download had them.

Edge cases: when the backup fails, the loop continues before the rename, so the computed permissions are simply unused. The extension comparison is case-sensitive, so "*.EXE" would not be made executable. That probably deserves a look, but I'm keeping the rule to the exact suffix for now. Items whose target already matches skip installation entirely and keep their mode untouched. fs::permissions without an error_code throws on failure. That is acceptable since the rename just succeeded on the same path.

While here, the formatter rewraps several long EngineLog calls and sorts the enginelog.h include after db/versiontext.h. The same cleanup applies to the companion source file, the fake AUS server and the log-capture helper in tests. Those are formatting-only changes.

The test should publish a version containing "bin/Kolvex.exe" and "tools/run.sh" and update from scratch. It should then check that the exe has owner_exec and the script does not. Next it sets the script to owner_all, publishes a second version with new script contents, and updates with a fresh engine. It should check that the script now reads "v2" and that its permissions are exactly owner_all, which proves the replaced file's mode carried over.